The usage line for `mktool apply` has its own hard-coded copy of the device port syntax, `[--port N|COMn|NODE]`. It can drift from the other commands that accept a port. The help text for `apply` should show the same port option description that the other device commands use, kept in one place.

Right now the `kApply` registrar spells out `--device [--port N|COMn|NODE]` as a literal inside its usage string. Other device-facing commands probably describe the same port option. Any change to the accepted port forms, such as a new node syntax or a different platform name, has to be made by hand in each string, and the help output slowly stops agreeing with itself. I'd rather have the usage text come from a shared helper, `portOptionUsage()`, declared in SystemWords.h. Then `apply` builds its line with `QStringLiteral(...).arg(portOptionUsage())`, and the `--wait SECONDS` and `--backup-dir DIR` parts stay as they are.

With `.arg`, the placeholder `%1` is the only `%` marker in the template. I need to confirm the helper's text includes the surrounding brackets, so the result still reads as an optional `[--port …]`. A test should check that the rendered usage for `apply` contains the helper's output and no leftover `%1`.